The clone-paste test that checks nothing is pasted when the host's arrays cannot grow carries its whole table of failure cases inline. That table covers a stale edit cache in either direction and each allocator refusal: the first block of a name, or the third hair's keys. It also holds the before-and-after comparison of the host's arrays, counts and live block count. Adding hairs has the same failure modes and should be tested against the same cases. Today that would mean copying the table and the checks. The wanted outcome is one shared set of cases that both adding and pasting tests can run.

Today `ClonePaste.NothingPastedWhereTheArraysCannotGrow` declares its own `Stale` enum, a local `Case` struct and a `cases` array of eight entries. Two entries are stale caches, kFewerPoints and kFewerParticles. Six are allocator refusals: "ParticleData new", "PTCacheEditPoint array new", and "BakeKey key add" and "PTCacheEditKey add" with allow 0 and allow 2. For each case the test builds the optional `StaleEditCache` and records the particles pointer, the edit points pointer, both counts and `mem_blocks_in_use()`. It pastes under an optional `RefusedAllocations` and then compares everything. Apart from the call to `paste_at_world`, none of this is specific to pasting.

I want the add-hair tests to exercise exactly the same refusal points, so the table and the check belong in the shared test helper header, next to `StaleEditCache` and `RefusedAllocations`. I'll add a `GrowthRefusalCase` struct with the stale kind, the refused name and the allow count. It gets two members. `make_stale` returns a `std::unique_ptr<StaleEditCache>`, or null for kNone, so the caller controls how long the stale cache lives. `check` takes the scene and a callable `place` and does the recording, refusing and comparing. `kGrowthRefusalCases` is an `inline constexpr` array, so every test file including the header sees the same definition. That needs an aggregate with a literal `const char*`, which the struct is.

I considered having `check` create the stale cache itself. It is cleaner to leave that to the caller. The paste test must call `store` before the cache goes stale, and the cache has to outlive `check` so that teardown happens outside the measured window. Keeping it in the caller's scope keeps the block comparison the same as it is now: the stale cache exists both before and after the measurement. The `RefusedAllocations` guard still sits in an inner scope, so it is released before the block count is compared, as it is today. The expectation that exactly one allocation was refused still applies only when a name is given.

The header now uses `EXPECT_EQ` and `std::make_unique`, so it needs `<gtest/gtest.h>` and `<memory>`. The gtest include goes after the ASAN macro block and before the project headers. The paste test shrinks to a loop over `kGrowthRefusalCases`. It keeps its `SCOPED_TRACE`, builds a `CloneRig`, stores its four hairs, holds `c.make_stale(r.s)` in a local, and calls `c.check` with a lambda that pastes at `kThere`. Afterwards it still checks that `clone_source.count` is 4. Its comment now points to the shared cases.

The test behaviour should stay as it is now. The same eight cases, the same five equalities and the same single-refusal expectation apply, now reachable by add-hair tests, which still need to be written against `kGrowthRefusalCases`. The comment on the struct describes both adding and pasting, so those tests should follow.